The fit dialog's public members still carry meaningless form-style names: the series caption, the R² line, the sample equation, the equation choice and the Help button are known only as numbered labels, a numbered radio group and a numbered button. The tests that drive the dialog, and anyone reading them, must remember which number means what. The members and handlers should have names that say what they hold or do, in line with the other series dialogs. Behaviour, texts, help topics and the widgets' object names must stay exactly as they are.

Today the fit dialog exposes `RadioFit1` for the regression-equation choice, `Label7`, `Label8` and `Label9` for R², the sample equation and the series caption, and `Button1` for Help. The header needs a trailing comment, "R², sample equation, series", just to decode the three labels. The handlers follow the same pattern: `RadioFit1Click`, `OKBtnClick`, `NextBClick` and `Button1Click`. The header notes that tests call these handlers directly, so the names are part of what the tests depend on. That makes them worth getting right.

I am renaming the members for what they are: `equationBox`, `rSquaredLabel`, `equationLabel`, `seriesLabel` and `helpButton`. The handlers become `chooseEquation`, `applyFit`, `applyAndNext` and `showHelp`. The constructor wires `OnChoice` to the renamed choice handler. `OKBtn`, `CancelBtn`, `NextB` and `Coefficients` keep their names here, because they already read clearly enough. I am also moving the title and math dialogs to the same vocabulary. Their caption becomes `seriesLabel`, their Help button `helpButton`, and the title dialog's next button `nextButton`, so that one name means one thing across the series dialogs.

I considered renaming the `setObjectName` strings as well and decided against it. They stay "RadioFit1", "Label7", "Label8", "Label9" and "Button1". Widgets are looked up by object name elsewhere; the title-dialog test does this with `findChild` for "CancelBtn", for example. Changing the strings would risk silently breaking any such lookup or style rule without a compile error. Renaming the C++ members, by contrast, makes every stale use fail to build, which is the safety net I want. I also considered keeping the old members as aliases, but that would leave two names for each widget and defeat the point.

Beyond the header and constructor, every other reference to the old members and handlers has to follow. The obvious ones are in the dialog's own implementation (`ShowLines`, `FormShow`, `done`). The main frame's entry points, `runFitDialogFor` and `showFitDialog`, still need a look in case they touch a handler or member by name. The fit tests need mechanical updates, and so do the title and math dialog tests for their own renames. Because the compiler catches every missed reference, a clean build across all targets is the main check that nothing was overlooked.

Since nothing about behaviour changes, the existing tests should pass with only the identifiers swapped, and each assertion should keep its value. For a straight line through (1,3) and (2,5), the series caption reads "Series # 1" and picking the first fit gives "A = 1", "B = 2", "R^2 = 1" and "Y = A + B*X". The grid shows 5 at once, and Cancel clears it. Refusing the second-order choice beeps, resets the choice to index 0 and blanks the equation line. Help opens topic 1400, and reject restores fit type 1.

I am deliberately not adding assertions about names. Name correctness is enforced by the compiler, not at run time. The test's job remains to show that the dialog behaves identically once renamed. Keeping every expected string untouched is what demonstrates that, including the Next wrap-around and the graph window starting at the lowest series.